SWF detection should accept only the upper-case signatures real SWF files carry, and agree with GetSwfMovieInfo, which already rejects the odd test file. Movie info read from a compressed copy of a movie should match the uncompressed original, apart from the compressed flag.

The probe test already expects GetSwfMovieInfo to fail on the x.swf fixture, which is probably a file with a lower-case signature. It never asks IsSwfFile about that file, though. So a case-insensitive signature check in IsSwfFile would go unnoticed, and the quick probe and the full info reader could disagree on the same file. I want to pin that IsSwfFile returns false there too. If the check in IsSwfFile is currently case-insensitive, it probably needs tightening to exact upper-case matching. That still needs a look.

The text-movie test only reads info from uncompressed movies. I also want to run CompressSwfFile on each version-five and version-six movie. Reading the packed copy should then give the same width, height, version and frame count, with compressed set to 1. This covers the header parsing after decompression, which a plain file never reaches.